Dialogs build their OK and Cancel buttons in different ways. One uses a platform button box, one hand-builds its own pair, and one uses a small helper row. Button order, object names and default behaviour therefore differ from dialog to dialog. Every dialog should get the same OK/Cancel pair, so they look and behave alike and tests can find the buttons by name.

Today this helpers file offers newOkCancelRow(QDialog*). It returns a QHBoxLayout with a stretch, an "OK" button named OKButton that is the default and accepts, and a "Cancel" button named CancelButton that rejects. SidePanelForm repeats almost the same code by hand, adding a caller-chosen default, autoDefault settings and a minimum size. TCustomizeDialog uses QDialogButtonBox instead, whose buttons get no object names and whose order follows the platform. I want a single source for the pair in a controls-level place that any dialog can include. I also want a lower-level piece that adds the two buttons to an existing layout and hands them back, so SidePanelForm can keep tweaking its buttons.

Here that means dropping newOkCancelRow along with its header declaration, and dropping the QHBoxLayout and QPushButton includes, which nothing else in the file still needs. Existing callers of the old pointer-taking helper probably need to move to the shared version, and each one needs a look. Tests should check that both object names exist, that OK accepts and Cancel rejects, and that the default-button flag is respected.